When an operator submits a user-information change (用户信息修改), or records the survey for one, any text longer than its column in H_用户信息修改 reaches the database unchecked. Depending on the server, it either fails with a raw database error or is silently cut short. Both submissions should instead be refused with a clear message that names the field that is too long, using the caption the operator sees, and nothing should be written. This should match the behaviour of the fault, closing and sewage applications, which need the same protection against the same problem.

At present, applyDataChange and surveyDataChange run inside runRefusable. They build a QVariantList from the DataChange fields and run the statement, and no field's length is compared with its column. An over-long owner name, address or 收费方式 therefore produces whatever the server does with it. That is a driver error at best and quiet truncation at worst, and it surfaces nowhere near the box the operator typed into.

I want one shared step-level check, declared in shared_steps.h, that the other business files call as well. It takes the table name and a list of entries, each holding a value, a column and an optional caption. It looks up each column's size and refuses through the step on the first value that does not fit, so the refusal flows through runRefusable like any other. Writing ad hoc length checks in each function would drift. Also, the column sizes belong to the schema, not to hard-coded numbers here. The 传票编号 column is shown to the user as 传票号, which is why the caption override exists. The date field is left out of the check. In applyDataChange I pass the trimmed values, since trimmed text is what gets stored. In surveyDataChange I pass the fields as they arrive, and whether that path trims them before writing needs a look.

The form side should cap the same boxes, in both the application panel and the survey panel, so that most over-long input never gets typed in the first place. The server check still stays as the real guard. A test should submit a value one character over a column's size in each function. It should confirm the refusal text names the expected caption and that no row is inserted or updated. A value exactly at the limit should still pass.